The skindump tests still behave as if the skin packer might be missing. When the build's packed block is absent, the packed-block test quietly skips. The packer is now part of the tree, so a missing block is a build failure and should fail the test.

Separately, a stored skin's controls are about to be read only when first used, not at load. `skindump --fields` must still report a malformed rectangle in a control section exactly as it reports one in the frame's keys: exit code 1 and the same `error=` line. Otherwise a broken control could slip through unreported.

Today ThePackedBlock checks whether skins/numbrook.block exists under the binary dir and calls GTEST_SKIP when it does not. That made sense while the packer might be absent, but it now always builds. The other suites that depended on the packer are dropping their skip paths too. The container tool fixture now asserts that skinpack and skinfx exist, and the own-skin fixture asserts that the block was read. So I turn the skip into an ASSERT_TRUE that keeps the same "is not built" message. A missing block then points straight at the build.

The bigger reason is the skin data change. The control list is becoming something read from the stored description on first request. Under that scheme a malformed value in a control section no longer throws during LoadFromCompressedStoredSkin. It throws later, each time the controls are asked for. DescriptionErrorIsTheLoadError only covered a bad clientrect in [FORMINFO], which still fails at load. I want it to also cover a container that declares one scrollbar whose thumbrect has only three numbers. Both cases should give exit 1 and output exactly "error='' is not a valid integer value". The single-case body becomes a loop over the two description texts, with SCOPED_TRACE naming the failing one. Each pass builds the same container header (count 3, three flag bytes, zero) and compresses it. It reuses the badrect.block fixture name, which I expect is simply rewritten on each pass; that still needs a check.

What the test pins down is that the tool's --fields path reaches the controls and turns the deferred EConvertError into its usual error line. It must not crash, and it must not print a partial dump with exit 0. The tool probably already wraps its field printing in the same handler as the load. I still need to look at that, and to check that it asks for the controls at all. If it never touches them, the second case fails and the tool needs to read them.